The installer shows its refusal messages in English only. One example is the refusal to install when the running player sits in a folder that users can change. These texts should come from the installer's language resources, so a localized Setup explains the refusal in the user's language.

Today TProductInfoYAVO::GetDefaultPath throws an EInstallerGeneralError with an English sentence built by concatenation. The sentence names the product from GetName(), then the path, then tells the user to close the player or use /AUTO=folder. The throw happens when FindInstalledPath reports that the path came from a running player and FolderWritableByUsers says users can change that folder. The page setup's Validate builds its "not a full path" message the same way, so every layer hard-codes English. I want one keyed lookup, kwz::LocalText, with a refusal key and the product name and path passed as arguments. That way translators own the whole sentence, including word order, and nothing is pieced together in code.

Product info runs below the page layer, so it can't reach the installer's resources directly. The installer will hold a TTextLookupScope for its whole lifetime. The language keys probably need the new entries, with placeholders matched to the argument order. The /AUTO=folder switch name should probably stay literal inside each translation. A test should check that the lookup fills in the product name and path. It should also check what happens when no scope is active, which still needs a look.